A backup run writes into the target folder by path, and follows whatever symbolic links it meets below the target. A link inside the target tree, whether already there or swapped in while the run is going on, can send copies, kept old versions, leftover cleanup and read-only changes somewhere outside the target, even into the source being backed up. Every write of a run should stay inside the target. A link that leads elsewhere should be refused and reported with where it leads, saying when that place is in the source. If the old copy cannot be kept, it should not be replaced.

Today this header hands paths to everything that touches the target. `CopySingleFile` takes `keepReplacedAs` as a whole path in a `QByteArray`. `RemoveUnfinishedCopies` takes a folder as a `QString`, and `ClearReadOnly` and `IsReadOnly` take a file's path as a `QString`. The walk guards the target with `RealTargetFolder` and a cached `checkedFolder`: it resolves a target folder once, remembers that no link below the target led away, and then lets later operations walk the same path string again. `KeepReplacedAs` builds an absolute path under the target, calls `CreateFolderPath`, and returns the joined bytes. If that folder cannot be made, the only sign is that the later copy fails to keep the old version.

The cause is the gap between checking and using. Each later call resolves the path afresh, so a link that appears or changes after the check simply wins. No cache of a checked path can close that gap. The only fix is to stop re-walking names: open each folder once, judge what was actually opened, and do all further work relative to that descriptor. For that I want `FolderHandle` to be able to take over a descriptor it did not open, so I add a private default constructor and a static `Adopt`.

I also need `OpenFolderBelow`. It opens one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, creating missing names with `mkdirat` when asked. When it meets a link, it opens through the link and only then asks `/proc/self/fd` where the descriptor really is. What a link says can change at any moment, but a held-open folder cannot move. I keep following links that stay within the target rather than refusing all of them, because users may reasonably arrange parts of the target that way.

The edge cases:
- If `RealFolderOf` cannot answer (no `/proc`, or an overlong or non-absolute result), it returns empty, and the open then fails with `ELOOP` instead of following blind.
- Both real paths end in a slash, so a prefix test cannot mistake a sibling folder for the target.
- `mkdirat` racing with another creator tolerates `EEXIST`.
- The target root itself may have been replaced by a link. The walk therefore compares the root's real folder with `realTarget` before opening anything below it.
- When a link is refused, `leadsTo` and `intoSource` carry enough for a message that tells the user where it pointed.

The keep location becomes a `KeepAs`: a folder descriptor and a name, or `AT_FDCWD` and a path. Its implicit constructor from a path keeps existing path-based callers compiling. The walk's `KeepReplacedAs` now opens the keep folder relative to the target root, stores the handle in a `shared_ptr` that the job holds so the descriptor outlives the walk's reuse of it, and returns false with a reason when the folder is missing or refused. That lets the copy be skipped rather than replace an old version it could not keep. I add a third `CopySingleFile` overload, from a whole source path into an open target folder, so the source side can stay path-based where it already is. `RemoveUnfinishedCopies`, `ClearReadOnly` and `IsReadOnly` move to folder-plus-name. Their callers, probably in the copier and the walk, still need a look to pass handles instead of strings.

Tests should pin down several behaviours:
- A link inside the target that points into the source is refused, reports `intoSource`, and leaves nothing created or written in the source.
- A link that points elsewhere outside is refused with `leadsTo` set.
- A link that stays within the target is followed.
- Missing intermediate folders are created when `create` is set.
- A target root replaced by a link is refused.
- When the keep folder cannot be opened, the existing copy is left untouched.
- Leftover removal and read-only clearing act only on the opened folder.